Reading pages lacks ordinary browser habits. There is no way to step back or forward through the pages a tab has shown, and the mouse's back and forward buttons do nothing. Alt+Left jumps straight to the search results instead of going back one page. Text comes out small by default. Nothing says how current the regulation data is. Selecting a deep tree node can leave its row half-hidden under a scroll bar. Each tab should keep its own page history, with buttons, keys and mouse buttons to move through it. The tab caption and tree should follow the page shown. The data's date should appear in the banner and in printed footers.

Today a tab's page changes only through `open`, which renders the address, selects the tree node and names the tab. Each tab's `QWebEngineView` already keeps its own history, but nothing exposes it. The only move backwards is `goBack`, which is bound to Alt+Left and returns to the tab's results. So once a reader follows a link chain inside the text, there is no route one page back. Also, when the engine navigates on its own, through a link or a back step, the caption and the tree are not touched.

I give each tab's view a connection from `urlChanged` to a new `followShownPage`. That signal fires however the page arrived, so the caption and selection stay in step without hooking each navigation path. The method does the following. It refreshes the enabled state of two new banner buttons from the view's history, but only for the active tab. It parses the URL. A results address restores the tab's stored title. A node address looks up the node, shortens its caption for the tab, and selects it in the tree if the tab is active and the selection differs. Any other kind leaves things alone. `currentChanged` on the tab widget calls the same method, so switching tabs re-syncs the buttons and the tree with that tab's own history.

Moving through history goes through one `historyStep`, which checks `canGoBack`/`canGoForward` before calling `back()`/`forward()`. Buttons, shortcuts and mouse buttons all share it. For keys, I combine `QKeySequence::keyBindings(Back/Forward)` with Alt+Left and Alt+Right. On some platforms the native binding probably already is Alt+Left, and one sequence listed twice on an action would make the shortcut ambiguous, so I add it only if missing. "Back to the results" keeps its meaning under Alt+Up, and Home does the same. Mouse back and forward presses mostly land on the web engine's internal widgets, not on the main window. An overridden `mouseReleaseEvent` would never see them. So I install an application-wide event filter that acts only when the target widget's `window()` is this window and the button is Back or Forward. It consumes the press and passes everything else to the base filter.

Selection in the tree moves into `selectTreeNode`, used by both `open` and the history path. It sets the current index before scrolling and returns early for an invalid index. Expanding a branch can widen the tree and bring up a horizontal scroll bar after the first `scrollTo`, covering the last row. So a zero-delay timer scrolls again once layout settles. It holds a `QPersistentModelIndex` and checks that the row is still valid and still current, because the model or selection may change in between.

The smaller items ride along. The profile's `DefaultFontSize` becomes a named constant of 18, from which HTML sizes 1 to 7 step, so the smallest reading size lands at 13.5 px. After load, `DataDateText` from the database fills a banner label under the year, hidden when it is empty. Each tab's printer receives the same text, so `PagePrinter` probably needs a `setDataDate` that puts it in the footer. The home page body gains the same sentence. The header needs the new members, accessors for the two buttons, and the `eventFilter` override.

Tests should pin down several things. Following two links enables Back and leaves Forward disabled. The button and Alt+Left each go back one page, with the tree selection and caption following. Alt+Right goes forward. Two tabs keep separate histories, and switching tabs selects each tab's node and updates the button states. Results stay apart from history. A reading-size test should check the computed text size. The data date must appear in the banner label and on every printed page.